Repairing a damaged table fails, or does harm, in cases it should handle. A repair-mode open stops when the table's lock file cannot be opened, and when a definitions page has a damaged header but intact data. When the row counters cannot be read, the repair resets them in place. The table list may point that reset at a page that belongs to another structure, which it then overwrites. A repair should read through damage that holds none of the table's data and write back what it fixes. When the definitions themselves are unreadable, it should fail with a clear error naming the table and the page.

Today `OpenTable` takes the same path whether or not `RepairMode` is set. It calls `OpenFiles`, then `LoadMetaData` under the table lock. Any failure in the lock file or the definitions file ends the open, so `CheckAndRepair` never runs. Inside `CheckAndRepair`, an exception from `LoadMostUpdated` only marks the table unsound. The rebuild then calls `MostUpdatedFile_->ResetFile(sessionID)` on whatever page the table list named for the counters.

Not all of these files matter equally. The lock file holds only the lock bytes of sessions that are gone, so making it anew loses nothing. The counters are counted again by the page-index rebuild anyway. A definitions page whose stored CRC or cipher byte is flipped still has readable data. The one real risk is writing over old pages: if the table list itself is what is damaged, the named page may belong to another structure. So a file that cannot be read should get fresh pages, and its old pages should be left untouched.

I will add repair-only variants rather than loosen `OpenFiles` and `LoadMetaData`, so that normal opens keep their strictness. `OpenFilesForRepair` opens the definitions and counters files as usual. It tries the lock file, and only if that raises does it create a new one for `MaxSessions` under the system session, rolling that session back if creation fails. After that it relists the table's files.

`LoadMetaDataForRepair` first drops any cached `MetaDataCopies` entry for this page and session, because another open's copy says nothing about the pages on disk. It then reads with `kVLMAnyPageType`, while the disk page manager's `MendHeaderReads` is turned on for the length of the open and restored by a scope exit. Parsing the whole stream is the check that the data itself is sound. Any `qv::Exception` becomes error 10920, which names the table and the first page. Once the read succeeds, I walk the pages the stream covers: the stored size (or the logical size when uncompressed) plus the file head, rounded up to whole pages. Any page whose type is wrong or whose header was mended gets the right type and is marked modified, and I set `MendedOnOpen_`.

`CheckAndRepair` needs to change as well. A `countersRead` flag records whether `LoadMostUpdated` succeeded. If it did, the reset stays as it is; if not, a new counters file is created in place of the reset. After the commit, `ListTableFiles` deletes the table's entry and adds it back with the current start pages, committed for session -2. When the table turns out sound, anything mended at open is still committed, and `MendedOnOpen_` is cleared on both paths.

If a repair-mode open fails, the session is rolled back so mended pages never reach a later commit. The repair log also gets a distinct line for a record page whose rows the rebuild kept even though the index listed a different count. Blob reads need the same any-type treatment under `MendHeaderReads`, and the header comments need invariant 9 and the new error code.

Tests should cover these cases:
- An encrypted file with one bit flipped in a definitions page's CRC or cipher byte opens in repair mode, and its header is rewritten.
- An unopenable lock file is replaced, and the table list names the new one.
- Counters that point at another structure's page leave that page unchanged.
- Definitions with damaged data raise 10920 with the table name and page.
- A failed open leaves no mended pages on disk.